The price list download (the PandelorVer call) produces a semicolon-separated CSV for spreadsheet programs, but a cell is quoted only when it contains a semicolon or a double quote. An item name with a line break inside it goes out unquoted, so the spreadsheet splits that row in two and shifts every later column. Cells with line feeds or carriage returns must be quoted like any other special cell, so that each row stays whole. The rest of the format must not change: byte order mark, semicolons, CRLF row ends, and Turkish-formatted prices with two decimals.

Right now priceListCsv sits in this handler file's anonymous namespace. It writes a UTF-8 byte order mark, then a header row of field names joined by ';', then one row per record, each ending in "\r\n". Float fields are formatted with a Turkish QLocale, 'f' and two decimals. Everything else goes out as stringAt. The quoting rule looks only for ';' and '"'. So "Fren balatası\nön takım" is written raw, and the embedded newline ends the record early. A lone '\r' causes the same break in some readers.

I can widen the condition in place, but CSV writing does not belong in a handler file. It is also hard to test there, because the function lives in an anonymous namespace. I'll move it into the documents area next to the other document writers as csvTable, with a separate csvCell that quotes one cell. Then the quoting rule can be checked on its own. csvCell quotes when the text contains ';', '"', '\n' or '\r'. When it quotes, it doubles any embedded quotes. An empty string stays empty and a plain string stays unchanged. PandelorVer then calls csvTable, and its stream must be byte-for-byte the same as before for ordinary data.

While I'm in this file, hexText is also a local copy of the "upper-case hex of bytes" helper that has been duplicated elsewhere as BytesToHex. That helper is moving into a shared remote hex module, so BuyukResimVer and KucukResimVer should call bytesToHex from there instead of keeping their own. The output is still upper-case hex. thumbnail stays here because only the picture handlers use it.

The tests should cover csvCell for plain text, empty text, a separator, a doubled quote, a lone '\n', "\r\n", a lone '\r', and a quote combined with a line break. A table-level test builds a small DataSet with a multi-line name and two Float prices. It then checks the exact bytes: BOM, header, the quoted multi-line cell kept on its row, and prices written as "1.234,50" and "12,00". That pins down the Turkish grouping and decimal comma as well as the line ending.